A rung whose contacts run all the way to the output column, with a parallel pair at its start and a second output, does not survive the trip to ladder and back. The second output gets drawn so that the lower contact of the pair appears to feed it, and the program that comes back computes something else. Convert must either write back the same logic or refuse the rung with a message box.

When `coil` places an output, it follows its predecessor with `followPredecessor` and places from the cursor. That is fine while there is a free cell for the joint in front of the coil. Here the contacts fill the columns, so the node of the further output stands at the output's own column. Its link can only come straight down from that node. If it lands on a row that already holds contacts left of the node, such as the lower contact of the parallel pair, a reader takes those contacts as feeding the output, and the conversion changes the program.

I want the output to move down past such rows to the first row with no contact left of the node. This applies only when the predecessor ended in an output and the node reaches the output column. The check must skip the block being placed itself, at `ldrTail`. Refusing every such rung would also keep the logic, but it rejects programs that can be drawn. The round-trip test should therefore accept either result: if `LToM` succeeds, the logic must match the loaded words; otherwise a message must have been shown.